Three problems affect the EFT file work.

First, an item on a consolidated account is rejected when no bank takes its own direction, even though it only goes out inside its account's net entry. For example, a debit netted into a payout is refused when no bank takes debits. The net entry's bank should decide, and a net entry that no bank takes should refuse all the items it nets.

Second, posting a consolidated account from a workstation with a stale cached list overwrites keys that other workstations added.

Third, cancelling a National Bank save after typing a number past the proposed one does not restore the sequence to where it was.

Today `BILLMAKEEFTFILE` calls `Check` on every complete item before looking for consolidation. `Check` validates the item itself (reference, sign, value date, pay type) and then finds a bank through `banks.For(payType, isCredit)`. A debit on a consolidated account therefore dies with "No bank is set up for EFT debits" before it can be netted, even when the account's net is a credit that the credit bank takes. I will split the check into two parts. `CheckItem` covers what can never go out. `CheckBank` covers the bank lookup and the account fit. The bank part moves below the consolidation branch, so only items that go out on their own need a bank. I keep `Check` as the combination of the two for any other callers. The net entry's own bank is checked when the entry is built, and `Reject` spreads the reason to the entry's sources. That is why the items of a debit-only net entry come back prefixed with the entry reference.

The test sets only "DJD CustNumCR" and consolidates two accounts. The first account has credits of 100.00 and 50.00 and a debit of 30.00. All three must be Written under CONS0001, and the CR file must hold one entry of 12000 cents. The second account has two 20.00 debits, which make a debit net. Both must be Rejected with "CONS0002: No bank is set up for EFT debits".

The consolidation list is a setting array. `EFTPOSTCONSOLIDATED` probably appends to the list it read through the settings cache and saves the whole array. A list that another workstation extended is then written back in its older form. The posting should read the stored list past the cache, probably inside a database transaction, and append to that list. The test saves a two-key list and plants a one-key list in the cache. It then posts a new key, clears the cache, and expects both the other workstation's key and the new one, at 2 and 3.

The sequence problem is in `EFTSEQRELEASE`. It sets the value to the coded `number - 1` when the stored value is still the coded `number`. That is only right when the claimed number came right after the last one. If the operator types 0009 while the last is 0002, a cancelled save leaves 0008. The claim is a single conditional UPDATE, so it cannot report what it replaced. An UPDATE alone can't return the old value, so I will rework the claim as a read followed by a compare-and-swap. It reads `VarValue` and the numeric last, rejects the claim unless the last is below `number` or is at 9999 or above, and then updates only where `BINARY VarValue` equals what it read. If another workstation changed the value in between, it loops and compares again, giving up after 20 attempts. On success it hands back the replaced text through an optional `previous`. `EFTSEQRELEASE` then takes `previous` and restores it exactly, still only if the stored value is the number claimed. A later claim by another workstation is therefore kept, as the existing test expects.

`EFTASKFILENUM` needs the same out-parameter, and the National Bank preparation must carry it to the release. The sequence test now captures the replaced value of each claim and passes it to each release, and the expectations stay 3 and then 2. The National Bank test loops over typed answers 0003 and 0009. Each pass answers "yes" to what is probably the "prepared before" prompt, checks that the number prompt received the typed answer, and requires the stored sequence to read 0002 after each cancel.